When an edit takes a menu out of the menus file, the separators beside it that exist only for that menu stay behind. One example is the separator that the fallback menu for commands is placed behind. Removing a menu should also clear the separators that reference it, so no orphaned dividers are left.

Today `Remove` finds the node's container, erases the node from `m_children` and deletes it. That is all it does. `CleanUpAfterRemoval` calls it on a menu that was left holding nothing but comments. A separator beside that menu whose references name the menu's id survives, and it still points at an owner that no longer exists. I want a menu-specific removal that walks the container's children. For each `CZorbExtensionMenuSeparator` that has the owner reference, it drops that reference. It deletes the separator only when no references remain, because a separator can belong to several owners, like `{extA, extB}`. Then it hands off to `Remove`.

The owner string has to be matched in the same form the file stores it, so I build it with `cfgxml::MenusValue(menu->m_id)`. If that comes back empty, I skip the scan entirely. If the menu has no container, I return null, which matches `Remove`. `CleanUpAfterRemoval` should switch to the new function. Tests should cover three cases: a shared separator keeps its other reference, a sole-owner separator goes, and an unrelated separator stays.